The end-to-end tests find the engine's window only by the fixed title "QEL". A script can now set its own window title, and a fullscreen toggle makes a new window with that title, so a test of such a script loses the window. The tests also cannot hold a chord such as alt+Return down to check that it toggles only once, and they cannot move the window to check that it comes back to the same place after fullscreen. These fullscreen and key-handling fixes need tests that cover them.

Today every place in the test fixture that looks for the engine's window passes the literal "QEL" to windows.find: waitForWindow, waitForPicture and sendToWindow. That was fine while the engine always used that title. Now Core keeps a windowTitle and remakes the window under it, and the fullscreen test script calls core.setWindowTitle("Treasure"), so a literal lookup would fail. I'll make the title a fixture member, windowTitle, that starts as "QEL" and that a test sets once its script has renamed the window. I prefer this to searching for any window, because the title is what ties a window to the engine. I could also pass the title into each call, but a member keeps those call sites as they are. All three lookups change together, so none of them keeps the old literal.

The header has holdDown and letGo inline, each taking one key. I'm replacing them with keyDown and keyUp, defined in the source file, which take a space-separated set of keys the way xdotool's keydown and keyup accept them. That lets a test hold alt+Return and let it repeat. Callers of holdDown and letGo need a look and should move to the new names.

For the window position, I'm adding moveWindow, built on sendToWindow: after the focus it runs getwindowfocus, then windowmove --sync on %1 with the coordinates. This moves the window that has the focus at that moment, which matters after a fullscreen toggle has made a new window. The test should move the window, hold alt+Return, check that fullscreen happens once, toggle back, and confirm that the title and position are restored.